The list of differences is closed at startup, yet it is already joined to the find group before any comparison runs. It should stay out of that group while closed. When the first comparison opens it, it should appear as a tab beside the find panes, unless the user has already put it somewhere else.

Right now createPanes tabifies the Differences dock with m_panes[pane::Find] and then hides it at once. So a pane that may never be used is part of the find tab group from the start. That grouping is probably also what later saved-layout handling sees. I would rather dock it plainly in Qt::BottomDockWidgetArea, keep it hidden, and put off the grouping until a comparison actually needs the pane.

The grouping moves to CompareSession::relist, on the first showing, guarded by m_paneShown. It tabifies with the Find dock only when both docks exist and the Differences dock is still hidden, not floating and has no tabified siblings. That way a pane the user has floated, tabbed elsewhere or already opened is left where it is. Tests should check two things. The dock must not be tabified after startup. After the first comparison it must share a tab group with Find, but only when it was untouched; a floating or regrouped dock must keep its place.